Opening a large DXF file costs far more memory than it should. The whole file is first copied onto the heap and then parsed, so a file of many megabytes is held in full while the drawing is built from it. Large DXF files should be read with only a small, bounded share of the file's bytes held in memory at any time. The resulting drawing must be the same as when the same bytes are read from memory, right up to the last record.

Today odDbReadDxf sizes a QByteArray to the stream's length, rewinds, and copies everything in with getBytes. DxfGroupSource then scans that buffer forward through m_pos. Before any parsing starts, the full file sits on the heap. I plan to have FileStreamBuf map a read-only file and pass its bytes to the reader without copying. That removes the copy, but not the memory use: every page the scan touches stays resident until the mapping is closed. So the source also needs to give pages back as it moves on.

To do that, I'll let DxfGroupSource know whether its data is mapped. When it is, and m_pos has moved more than kReleaseStep plus kKeptBehind past m_released, it calls madvise with MADV_DONTNEED on the whole pages between m_released and m_pos minus kKeptBehind. For a read-only file mapping, a dropped page is simply read again from the file if it is touched later. The 1 MiB kept behind covers a group that is read again just behind the position. The 4 MiB step keeps the system calls rare. The start of the range rounds up to a page and the end rounds down, because the mapping starts on a page but the offsets m_released and m_pos minus kKeptBehind need not fall on one. If madvise fails, I clear m_mapped and keep reading. The only cost is memory, so I won't raise an error. Heap input passes false and behaves as before.

The reader's constructor takes the new flag and passes it through. Some costs grow with file size, so I'll stop copying record items into the filer and move them instead. Viewports will be picked out by object class, without opening each entity. The test writes a DXF file larger than 12 MiB made of 8000 LINE records. It then checks that reading it from disk gives the same description as reading the same bytes from memory, and that the first, middle and last lines have the right endpoints.